When the writer's background thread fails to start during a settings submission, the snapshot is still queued and the caller has already had a ticket counted, yet nothing will ever write it. Anything waiting on that ticket can hang. A failed start should leave no outstanding ticket.

Today Submit holds lifeMutex_, queues the snapshot and bumps submitted_ under mutex_, notifies wake_, and only then lazily creates thread_ if it is not joinable. If the std::thread constructor throws, the exception escapes after submitted_ has already advanced. The ticket is never returned, but the counter says work is pending that no thread will perform. Any flush or wait that compares against submitted_ could then block forever. The fix is to start the thread first, still under lifeMutex_ so Stop cannot interleave. If creation throws, nothing has been queued or counted. I prefer this to catching the exception and rolling the queue and counter back, which is more code and more fragile.

With the new order, the fresh thread may reach its wait before anything is pending. Run probably re-checks its predicate under mutex_ before sleeping, so the notify_one that follows still wakes it, but that needs a look. A test should pin down that the first Submit's ticket is actually written and that waiting on it returns.